The wire-junction code compares points with CPoint's equality operators when it pairs wire walks, when it dedups junction dots and when it looks dots up. The project is also built outside the usual Windows toolchain, for example for the upload benchmark, and those operators probably cannot be relied on there. That puts junction detection in question exactly where we measure it. Two points should count as equal when their x and y match, on every build, so that junctions and wire pairing come out the same everywhere.

Three places in this file ask whether two points are the same. MarkPair skips a step unless the previous vertices of the two PinWalks match. RefreshJunctions collapses duplicate Dots after sorting them, and later checks whether the dot found by lower_bound sits on a wire vertex before it sets m_arrJunctions[i]. All three rely on CPoint's == or != operators. The same code also builds in a non-Windows setting, since the benchmark times stages with clock_gettime, and there CPoint's comparison operators are probably missing or not what we expect. I still need to check the CPoint definition that build uses to confirm this.

I'll add one small helper in the anonymous namespace that compares x and y directly, and use it at all three sites. I'd rather not add or change operators on CPoint itself, because that type is shared well beyond this file and changing it could clash with a framework definition. Plain field comparison also matches byPoint, which orders by x and then by y. So the equivalence that std::unique and the check after lower_bound rely on stays consistent with the sort.

Nothing else changes. Vertices with no junction still get the CPoint(LINE_NO_JUNCTION, LINE_NO_JUNCTION) value, and a vertex is still marked only when its dot has nWires >= 2. A test should cover three cases: two wires that share an interior vertex both get a junction there; a vertex touched by one wire gets none; and duplicate dots at one coordinate collapse into one. A walk-pairing case should show that MarkPair goes past a step only when the earlier vertices agree in both x and y.